The whole-run radio wizard script, covering the sticks and then every switch step through to AllSet, is written out inline inside one SDL test with bare channel numbers. Other wizard tests cannot reuse that full run. It should live in the shared wizard test helpers next to the stick rows, so every test drives the same complete sequence.

Today the test AWholeRunEndsInAMappingThatFlies starts from wizardtest::stickRows() and appends eight rows of its own. Those rows arm on axis 4, use axis 5 at 0 and 1 for angle and beeper, turn a box on and press button 2 for turtle, put axis 6 at 1 for air mode, and skip OSD disable to reach AllSet. It spells the channels as literal numbers. It also keeps local aliases for Act and WizardStep only to write those rows. Nothing else can use this sequence, and the numbers drift from the named constants the helper header already uses.

I'll add a wholeRunRows() beside stickRows() in the helper header, built on stickRows(), with kArmAxis, kSwitchA and kSwitchB in place of 4, 5 and 6. I still need to confirm those constants hold exactly those values, or the scripted radio changes under the test. The SDL test then takes the result as a const vector and drops the Act and S aliases. Its assertions stay as they are, so the test itself confirms the rows still end at AllSet.